Two keyboard habits fail across the app's windows. Pressing Enter on a focused picture or icon button does nothing, even though Space presses it. And once focus is inside a grid that uses Tab to move between its cells, the keyboard cannot get out to the next or previous control. Enter should press a focused tool button, and Ctrl+Tab and Ctrl+Shift+Tab should leave such a grid in either direction. Keyboard-only users need both.

Today the app-wide event filter reacts only to F10 without modifiers, which opens the window's menu bar. Every other key passes through untouched. A QToolButton ignores Return, so only Space clicks it. A QTableWidget with tab-key navigation takes Tab and Backtab for moving between cells, so focus stays trapped. I'll extend the same keyPress hook instead of patching each form, because the conventions are meant to be application-wide. I'll also update the comment on InstallWindowConventions to say so.

Enter or Return with no modifiers, ignoring the keypad flag, calls click() on a focused, enabled QToolButton. For Ctrl+Tab, I first find the enclosing QAbstractItemView by walking up from the watched widget. That covers the viewport or an open cell editor too. I act only when the watched widget is the real focus widget, so the event isn't handled twice as it propagates. Then I walk nextInFocusChain or previousInFocusChain, skipping the view's own children and anything in another window. Focus goes to the first visible, enabled widget that accepts tab focus. The walk has a guard count and stops when it comes back to the view.

The descriptions_ list in TMotoTyo_f gains nothing from Tab moving between its cells, so it should just turn tab-key navigation off. The test should pin down four things: plain Tab stays in the grid, Ctrl+Tab reaches the button, Return clicks it exactly once, and Ctrl+Shift+Backtab lands on the line edit before the grid.